The game is getting a Classic mode, including a daily board. Right now there is nowhere to keep Classic results apart from the level high scores. Classic needs its own high-score table, stored in its own file. The high-scores screen should be able to switch between the two tables.

The player session holds the current profile, an optional `HighScores` table and an optional `Best`. The level table is read at start. There is no second table, so Classic results would have to land in the level list or go nowhere. I'll add an optional `ClassicScores` to the session and have it filled lazily by `ClassicTable(folder)`. That method creates the list from the folder plus "ClassicScores", uses the same name length as the level table, and loads it. The lazy read means players who never open Classic pay nothing for it. A missing file should be written on first use, the way the level table's is at start. That probably depends on how `Load` treats an absent file and still needs a check.

The high-scores screen then takes its table from `ClassicTable(Host.Paths.SubPath)` when `Classic` is set. A toggle button rebuilds the menu, and leaving the screen resets the mode. A test should check that the Classic table reads and writes its own file and leaves the level table untouched. It should also check that clearing the Classic table clears only that table.